Three gaps in how UDP streams and long waits behave need to be fixed and covered by tests.

A UDP stream that TcpClose has left without a socket must never act on the host's descriptor 0. Today it can read from it, write to it or close it.

UDP commands given a TCP stream, and TCP send and receive given a UDP stream, should return -1. They should leave waiting bytes and datagrams for the right command and leave output texts in a defined state.

Time-outs longer than the tick scale can count should wait as long as possible instead of expiring at once.

The UDP tests already check that closing a TCP stream releases it whole. Nothing yet covers three things: a UDP stream whose socket has gone, a command of the wrong kind on a stream, and a time-out larger than the tick scale. I think each of these can go wrong. The fixes belong in the stream and command code, which I still need to look at. This file holds the tests that fix the behaviour in place.

The first case: after TcpClose on a UDP stream, the record probably stays behind with its socket field at 0, from zeroing or from being cleared. Descriptor 0 is a real descriptor in the host process. A later UdpReceive could take a datagram from it, and a final release could close it. To make that visible I put a datagram socket of my own at descriptor 0, using a socketpair and dup2 after saving the old descriptor with dup, which needs unistd.h. I queue the datagram "mine" on it. Then I open a UDP stream, close it with TcpClose, and expect UdpReceive with time-out -1 and UdpSend each to give -1. Next I call command 42 on the reference, as the other tests in this file do for this kind of cleanup, and ignore its result. At the end a non-blocking recv on descriptor 0 must still return the four bytes "mine". The test restores descriptor 0 and closes the pair at its end, so a failed expectation cannot break later tests.

The second case is commands of the wrong kind. A UdpReceive on a TCP stream must not take the stream's bytes as if they were a datagram. A TcpReceive on a UDP stream must not take the datagram. The test sets up both kinds of data first. It waits until the seven TCP bytes have arrived and sends a datagram from the UDP stream to its own port. Then UdpReceive on the listener must give -1 and leave its output at "previous contents", which the helper presumably fills in beforehand. UdpSend on the TCP client gives -1. TcpReceive on the UDP stream gives -1 and sets its text to empty, so a caller never sees stale contents. TcpSend on the UDP stream gives -1. Afterwards ReceiveAll must still return "for tcp", and UdpReceive must still return "for udp".

The third case is the tick scale. TicksPast compares by taking the signed 32-bit difference, so a deadline more than 2^31 ticks ahead looks as if it has already passed. The comment on the test puts that limit at about 414 days. A time-out of 40000000, about 463 days, would therefore return at once. Rejecting such a time-out would surprise callers, and changing the tick type would spread widely. Clamping the wait to the longest span the scale can count keeps the meaning "wait a very long time".

The test for this uses a ManualClock that moves 1<<26 ticks per yield, about 12 days. Reaching the clamp takes roughly 32 yields, so I require at least 31 in order to leave room for rounding. I check UdpReceive and TcpWaitState separately, resetting the yield count in between. TcpWaitState waits for StreamClosed on an established client, so it must time out and report StreamEstablished.

Edge cases I keep in mind: the time-out -1 in the first test has its own meaning and must not be clamped into a long wait. The first test also must not hang, because with no socket the receive should fail at once.